When the device search probes serial ports and finds no instrument on one, that port is left with line settings it did not have before, such as a changed speed. A system console on such a port stops working. Ports the search does not adopt should end the probe with their original settings.

In scanPorts, each candidate is opened with openInstrumentPort, which probably reconfigures the line for the instrument (speed and the rest). The port is then asked the identification question. If nothing answers, or an exception is thrown, the port is handed to releasePort and the loop moves on. Nothing puts back the termios state the port had before the probe. On a console port this leaves the wrong speed. My fix is to capture the line settings before opening and restore them after releasePort, on every path that doesn't return the port. I also fold the early `continue` for a port that isn't open into an if-block, so that path reaches the restore too. The adopted port returns early and keeps the instrument settings.

In the test searchSkipsPortsWithoutInstrument, I open the silent port's path myself after the search with O_NOCTTY and O_NONBLOCK. I read its attributes and check that the output speed is still B38400. This assumes the fake port starts at that speed, which still needs a look in the fixture.